Opening a port by number uses a different upper limit from the one the platform layers use when they read a port name, so the two can disagree. Above the real limit, the error still says "ports are numbered from 1", which misleads. The limit should be shared, and the message should state the highest number.

Today ComPortAPI_OpenCOM refuses a port only when nId < 1 or nId > 99999999. That upper bound was chosen so the name fits szCOM. It is not the rule the platform layers use to read a port name, which is probably tighter. So a number they would refuse as a name can still be handed to the system. Every refusal also prints "ports are numbered from 1", which is wrong for a number that is too high. I want one shared rule, portNumberInRange with PORT_NUMBER_MAX from platform/PortName.h, used both here and by the platform layers. Copying their limit into this file would let the two drift apart again.

The error text is split. Zero and negative numbers keep the old "numbered from 1" message, and too-high numbers name PORT_NUMBER_MAX. The Console_Printf failure line stays the same for both. The platform side still needs a look to confirm it really calls the shared rule. Tests should pin the boundary. COM999999 should reach the platform and fail with a plain "no such port". COM1000000 should be refused before the platform with "numbered up to 999999".